The Print section of the main window shows only placeholder text. Users want to print workouts, diets and calendar snapshots with a default or custom XSLT stylesheet. The print output of the shipped stylesheets should use the same class-based markup as the other transformations.

Today EveryShippedFixtureTransforms checks each shipped fixture against a transformation number and a fragment the output must contain. For transformation 3 it expects workout.xml to produce an `<h2>Workout A</h2>` heading and calendar-snapshot.xml to produce a full `<html>` document. Transformations 1 and 2 already emit class-tagged markup such as `class="title"` and `class="ttitle"`. The Print slot is getting a real view, CToviUIPrintView, in place of its placeholder. A print options dialog will run CToviXmlProc::GetXmlTransformation with either the default stylesheet or a chosen .xsl file, so transformation 3's output is what gets printed.

I am probably reworking the default print stylesheets to emit `div` fragments with `section` and `title` classes, so printed pages share one styling scheme. The other approach is to keep standalone HTML documents and have the view cope with that. Fragments seem more uniform with the rest of the output. The test should then expect `<div class="section">Workout A</div>` for the workout and `<div class="title">` for the calendar snapshot. The other cases keep their current expectations.